The sources sit in one flat directory, and every form spells out the "MS Sans Serif" design font by hand. Group the sources into subdirectories by role (main window, windows, widgets, assets, engine, tests), with includes that name the directory. Keep a single definition of the design font so the font-substitution mapping and the forms cannot drift apart.

Today main() includes calculator_window.h, command_line.h, platform_choice.h, settings.h and termination.h by bare name. It then maps the design's Windows faces onto Liberation fonts through QFont::insertSubstitution, with "MS Sans Serif" as a string literal. The window surface, StackForm and StatisticsForm each build their own QFont("MS Sans Serif") at 8.25 points. If one copy of that family name changes, the substitution no longer applies to it. Moving the files into mainwindow/, windows/, widgets/ and so on means every include has to carry its directory. That covers the main program, the window sources, the platform and command-line code, and the GUI tests, which now reach gui_fixture.h through tests/gui/. The build's include path probably needs to point at the source root, and that still needs a look.

For the font, I would rather have a shared helper in widgets/design.h than keep copying literals. It would hold a family constant, which main() passes to insertSubstitution as kelvo::DesignFontFamily, and a DesignFont(bold) function that the forms call. main() then has to include that header, directly or through one it already pulls in, and I still need to check which. The other substitutions ("MS Serif", "Arial", "Courier New") stay as literals, because only the sans face is shared this way. A test should check that the window still opens where it did and looks the same, for example its position and its region values.